The thumbnail-restore test in the edge-view tests builds its PNG bytes with its own inline encoder, using an in-memory buffer. That duplicates image-writing logic the test fixture probably already offers, and it pulls in an extra include only for this one test. The test should get its PNG bytes the same way the other tests produce images, without changing what it checks.

Inside ACapturedThumbnailComesBackAfterItsDecodedCopyWasDropped there is a local lambda, png, that fills a 320×180 RGB32 QImage with a colour, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. Those bytes go into ItemThumbnail together with QSize(320, 180), 1 and the shared ThumbnailCache. The QBuffer include at the top exists only to serve this lambda. The fixture appears to have a writeImage helper that writes an image file of a given name, size and colour and returns something with toLocalFile(), probably a QUrl. Reusing it lets me drop the lambda and the include and keeps image creation in one place.

My plan is to call writeImage(QStringLiteral("thumbnail.png"), QSize(320, 180), Qt::red), open the resulting local file as a QFile, ASSERT_TRUE that open succeeds so a missing file fails loudly instead of producing empty bytes, and pass readAll() into ItemThumbnail. The size and colour stay the same as before. Before relying on this I still need to check two things: that writeImage actually encodes PNG from the .png suffix, and that QFile is already available through the remaining includes. The test's assertions are unchanged. It still counts red pixels to show the thumbnail decodes, is dropped while hidden, and comes back when the card is shown again.